In the settings window, if the user clicks the close box while a save is waiting because another workstation holds the database, the window closes even when the save then fails. The name just typed is lost, the user never learns why nothing was stored, and the failure is not logged. A close asked during a save should wait for the save's outcome. After a success the window should close. After a failure it should stay open, show the error and keep the typed values, and the error should be logged.

Today EnregistrerParametres writes through OutilsParametres::EcrireSurFil, which runs the repository write inside TacheFond::AttendreSurFil and returns its result. The message from DerniereErreur is placed into erreur, but nothing logs it. During that wait the user's input to the window is dropped, but a close of the waiting window is kept for the wait's end. The code after the wait then runs without knowing about that pending close, so a failed save can disappear along with its window. I'm wrapping the stretch that stores the values in a TacheFond::Enregistrement scoped to the window. I call Reussi() only on the two success paths: the one that offers a relaunch when the directory changed, and the one that writes the success message in the footer. Every early return after a failure therefore leaves the guard unconfirmed, and the close should be dropped. WndVentilations::ValiderSaisie gets the same treatment. Doing this per save is cleaner than teaching AttendreSurFil about outcomes, because only the caller knows what counts as success.

For logging, I put JournaliserErreur inside EcrireSurFil, guarded by a false result and a non-empty error. Every caller then logs once, without each one doing it. The test should hold the database from another connection and click the close box on the first turn of the loop, checking that the wait was really under way. It covers two cases. If the lock is kept, the window stays visible, the footer shows the "occupée par un autre poste" error in the error colour, the typed name remains and the stored one is unchanged, and exactly one log line appears. If the lock is released during the wait, the window closes and the new name is stored.